When a clip is converted, the decision to remove 2:3:3:2 pulldown or to drop repeated "extra" frames comes only from the format code and the clip's frame rate. The first frame's binary group already states the rate the pictures were recorded at, but the converter ignores it. So a 30000 clip recorded at 30 can be offered pulldown removal, and a 60p clip recorded at 60 can lose frames whose repeat bits happen to be set. That damages footage that never had pulldown or repeats. Conversion should respect the recorded rate whenever frame 0 carries a valid group.

Today ConvertVideoClip decides removePulldown with PulldownRemovable(rate, code), and removeExtra with ExtraFramesRemovable(code, rate) plus the user's removeOption. Both depend only on the format code and the clip rate. RemovalKeepsAFrame does read each frame's binary group. For DIF that is the subcode bytes; for AVC-Intra it is the frame header, which sits behind the parameter sets in frame 0. It only feeds the repeat bits to the RepeatAccumulator, so it can refuse a removal that would leave nothing. It never asks whether the pictures were recorded at a rate where pulldown or repeats could exist. BinaryGroupInfo now exposes frameRate, the second group byte read as BCD, and it is 0 when the group is invalid. That gives me the missing fact.

I want frame 0's recorded rate before either decision is made. The header read inside RemovalKeepsAFrame is exactly what I need: seek to FramePosition, zero the buffer, read, and for frames after the first shift the data by AvcHeaderBytes so the AVC parse finds the header after the block. Copying that code would be worse than pulling it out into one per-frame reader, ReadFrameGroup, which both the loop and a new FirstFrameGroupRate can call. FirstFrameGroupRate returns 0 when frames is 0 or less, or when the group is invalid. That keeps "no information" separate from a real rate.

The rules themselves go beside PulldownRemovable and ExtraFramesRemovable as plain functions, so they can be tested without a file. GroupRulesOutPulldown is true for any known rate other than 24, because only 24p pictures carry 2:3:3:2. GroupRulesOutExtraFrames is true when the recorded rate times 1000 equals the clip rate, so 60 in a 60000 clip or 50 in a 50000 clip means there are no repeats, whatever the repeat bits say.

I considered requiring the group to say 24 before allowing pulldown removal. That would break clips with no valid group, which the current rules handle. So a rate of 0 always defers to the existing logic. I read only frame 0, not every frame. The change is meant as a cheap gate, and RemovalKeepsAFrame still scans frames until one is kept when extra-frame removal goes ahead.

Edge cases follow from these rules. A group rate that does not match, such as 60 in a 50000 clip or 30 in a 60000 clip, rules out pulldown but not extra-frame removal, because the check is equality. A short read leaves the buffer zeroed and the group invalid, so the rate is 0. In the AVC path, frame 0 is parsed with into at 0, and afterBlock is still passed as 1, the same as before. In the pulldown branch the new check is combined with && before options.removeOption is consulted, so when the group rules pulldown out, the user is never asked.

A table test should pin down both functions. With rate 0, both stay false. With 24, pulldown is not ruled out. With 30 at 30000, both are ruled out. With 60 at 60000 and 50 at 50000, both are ruled out. With 30 at 60000, 25 at 50000 and 60 at 50000, only pulldown is ruled out. Parse-level tests that check frameRate from a valid and an invalid group would be worth adding too.